Media URL handling is scattered across the codebase. The video player has its own knowledge of the lnpb:// and lnfs:// schemes, including how to turn a playback URL into an http request and how to form a cache-file URL. The lesson classes each rebuild http URLs from the current network host and the media root paths in their own slightly different ways. I want these rules to live in one shared place, so the schemes, host and media paths stay consistent everywhere and can be changed once. Behaviour should stay the same.

Right now the video player keeps its own file-local kLnpb and kLnfs constants. requestUrlOf checks for the lnpb:// prefix and swaps it for http://. cacheVideo and getCacheVideoPath test for lnfs:// to spot a cache file. When the cache is ready, the NT_CacheReady notification prefixes the file path with lnfs:// after turning backslashes into forward slashes. Meanwhile the stroke, posture and copybook lesson classes each fetch getCurrentNetworkHostHost, and the stroke and posture classes paste together "/ruda_data/" and "common/" with QStringLiteral templates. That duplication is the real problem: the same scheme and path rules exist in several copies.

I'm moving all of this into a shared MediaUrls helper under video/. The player will call MediaUrls::online for the lnpb-to-http mapping, isCacheFile for the prefix test, and cacheFile for building the cache URL. requestUrlOf then only wraps the result in a QUrl, or returns an empty QUrl when the string is empty. I'm keeping that empty-on-mismatch contract because callers probably depend on an invalid URL for non-lnpb input. cacheFile has to keep the backslash-to-slash conversion, or cache URLs on Windows would change. The lesson classes switch to onHost, common and strokeVideo and no longer include AppGlobal. The stroke-video rules must carry over exactly: for "spjj", type 102 maps to fanzi, 103 to ssc, anything else to bh. For other names an empty videoTypeKeyText gives an empty string.

Tests should check that an lnpb URL maps to http with the same host and path, and that other schemes give an empty result. They should check that only lnfs-prefixed strings count as cache files, and that a path with backslashes comes out with forward slashes and the lnfs prefix. They should also cover each strokeVideo branch, including the empty-key case.